The tax group box code talks to the printer with bare command numbers: 83 for the enabled-groups mask and 97 for the rates. The same numbers recur in the other fiscal windows, so nobody can tell what is sent without a manual. Each exchange should say by name what it asks the printer for, with behaviour unchanged.

Separately, the tax group letter mapping and group count belong with the article operations, not with this window helper.

ReadTaxGroups sends command 83 with empty data. It sets each of the nine checkboxes from reply field 1, treating a '1' at position k as enabled and a short mask as disabled. It then sends 97 and fills each rate edit from reply field k. This file also defines TaxGroupLetter, a Windows-1251 byte table that falls back to 'E' outside 0..TaxGroupCount-1. The header declares it together with TaxGroupCount.

I'll use the named command values from link/CommandTable.h, Cmd::TaxGroups and Cmd::ReadTaxRates, instead of a local constant. The other windows (porezi, pib, vreme, zaglavlja, fiskalizacija) are switching to the same table, so every command number is defined once. TaxGroupLetter and TaxGroupCount move into operations/ArticleTable, which is where articles are built. The TaxGroupBox header will include that header, so existing users of TaxGroupCount keep compiling. ArticleTable no longer includes TaxGroupBox.h, which avoids a dependency from operations code back into a window helper. The byte table moves unchanged.

Tests should pin three things:
- The wire bytes stay 83 and 97.
- Mask parsing still handles short masks.
- TaxGroupLetter still returns 'E' for -1 and for 9.